Several tests start qvlsim and each repeats the same dance to learn when it is ready. The dance is: make a FIFO, open it non-blocking, point the child's stdout at it, then read up to a newline. Some tests use their own private Instruments class, one inlines it, and each sets and clears QVL_PORTS by hand. Benchmarks will need the same, and so will other daemons that announce readiness. I want one shared harness that any test or benchmark can use to start a child and wait for its readiness line. Starting must not hang or fail silently when the child dies first.

Today Process takes argv, optional stdout and stderr file paths, and extra environment. The only way to learn that a child is serving is a FIFO on disk: the caller makes it, opens it O_NONBLOCK so that opening does not block, names it as the child's stdout path, then switches the descriptor back to blocking and reads a byte at a time. That logic lives in instruments.h, in a second copy in the programs test, and inline in the idle test. buildPath also depends on QVL_BUILD_DIR, which ctest sets. A benchmark run outside ctest would probably need a fallback to the running program's own build directory (its bin/..).

Rather than add a fourth FIFO copy, I will give Process a second constructor that takes a small description of the launch: the stdout and stderr paths, the extra environment, and a readyFd. When readyFd is non-negative, Process creates a pipe and puts the writing end at that descriptor number in the child. The number 1 means the child's stdout, which is how qvlsim reports "ready". Process keeps the reading end in ready_, and a readyLine() reads it once. The old constructor stays, so current callers keep compiling. A pipe beats a FIFO here: there is no file in the scratch directory, no mkfifo failure, and no O_NONBLOCK race. If the child exits before it writes a line, the read sees end of file and returns what it got instead of blocking.

The shared Instruments then takes either one script text or several script files, and exposes ready() and log() so a test can assert on them. The duplicates in the programs and idle tests go away. Tests should check three things: readyLine returns "ready\n" from qvlsim, a child that exits early gives back a partial or empty line, and ready_ is closed when it is not used.